The note tracker pays too much per event. Every scheduled note-on and note-off goes into one binary heap over all pending records, so each add and each send costs a sift whose depth grows with the queue. Dense or long-delayed sessions keep many events pending, and this work runs in the audio path. Since events scheduled with the same delay already arrive in time order, the common case should cost close to nothing. The send order must stay exactly as it is: by time, then by the order events were added. The per-key questions and cutoff avoidance must keep working. Whether a note is admitted should be decided once, before its trigger changes anything, so a release made by that same trigger cannot then refuse the note.

Today `Queue` pushes every record into `mHeap`, which holds record indices and is sized to capacity. Each record also goes into its key's list (`mKeyFirst`/`mKeyLast`/`mKeyCount`). `Unqueue` removes from the heap by `mHeapPos` and unlinks from the key list. So every event pays two logarithmic heap operations over the whole pending set. Yet the input has structure: a voice schedules its notes at the trigger time plus its own delay, and triggers arrive in time order. Events sharing a delay are therefore already sorted when they arrive. The heap never uses that.

My plan is to give each record a time list instead of a heap slot. The list is picked by the delay the event was scheduled with, passed in as a new defaulted argument to `AddNoteOn` and `AddNoteOff`. A sorted insert that walks back from the list's latest end then usually stops at once. The heap only holds the non-empty lists, ordered by their first records, so it stays small. It needs touching only when a list's head changes. If the new record becomes the head, the list goes into the heap or sifts up. If the head is removed, the list sifts down, or leaves the heap when it empties. One choice would be a list per voice, tracked by a stream field on `Voice`. I prefer hashing the delay into a fixed number of lists and dropping that field. Two delays that land in one list still keep it sorted, because insertion is a real sorted insert and not a plain append. A collision costs a longer walk, never a wrong order. The key lists already insert from the latest end, so I can write one insert and one unlink template over member pointers and use them for both kinds of list. The key arrays merge into a `List` array.

There are several edge cases. `TimeListFor` casts the delay to unsigned before hashing, so 0, negative values and `delay - 1` from zero all map to a valid list. `AvoidCutoff` moves a note-off one sample ahead of a new note-on. For those moved note-offs I use the note-on's delay minus one, since they arrive in time order too. When the time is already 0 the record stays at 0 and keeps the given delay. `HeapRemove` is now only called for a list that just emptied, so it clears that list's `mHeapPos`. `DropWhere` used to filter the record heap in one pass and then rebuild it. Now it walks each time list and unqueues what it drops. It has to read `mNext` before unqueueing, because `Unqueue` clears the record's links.

`mHeapSize` no longer counts records, so I need a separate `mNumQueued`. `IsConsistent` must check each time list and each key list for links, order, count and membership. It must also check that a time list sits in the heap exactly while it is non-empty, and that both kinds of list account for every queued record.

Admission has a separate problem. The emit path releases the previous group before adding the new note-on, and that release can push the key's note-off count to its cap. `AddNoteOn` then refuses after the trigger has already begun changing state. I want `AddNoteOn` to check only for room in the queue. The key cap moves to `CanAddNoteOn`, which callers ask once per note beforehand. The emitting caller probably needs to make that call, so it still needs a look. The release path in the trigger tracker has to pass its clamped delay along, and the emit path passes `voice.mDelaySamples`.

The tests should confirm that the randomized model comparison and the fuzzer still produce the identical send order when they ask `CanAddNoteOn` before `AddNoteOn`, ideally with varied delays so lists collide. The key-cap test should check the refusal through `CanAddNoteOn`, and check that another channel is still accepted after a release. `IsConsistent` should hold throughout.